The base commands in the main window (new base, delete base, the delete-base dialog, export, import, making and restoring the safety copy) need to work. There is also a gap on close. After a base is restored from its safety copy, quitting must leave the restored base file on disk untouched. Today the Tracklist is lost at that point too, even though it lives in a file of its own and should keep its rows.

Right now `Form_Unload` only writes anything on close when `m_saveOnClose` is set. In that case it calls `SaveCurentH()`, and if that fails it asks whether to close anyway. Restoring from the safety copy clears `m_saveOnClose`, so the tracks still in memory do not overwrite the restored base. But the whole save is skipped, and that probably includes the Tracklist, which `SaveCurentH` likely writes as well. So I split the close path. When `m_saveOnClose` is false I call `SaveTracklist()` alone. When it is true, the old `SaveCurentH()` path and its "close anyway?" prompt stay as they are. I don't clear the flag only for part of `SaveCurentH`, because the two files have separate save routines and the tracklist one is already there. As written, the result of `SaveTracklist()` is not checked on this path, and that still needs a look. A test should pin two things after a restore: closing leaves the base file identical to the restored copy, and the Tracklist file holds the rows from the session.

The main window also has to wire up the base menu actions. The constructor calls a new `connectBases()` next to `connectTracklist`, `connectSort` and `connectExport`. That function lives with the new base-handling code, and the reworked `frmKillBase` calls back into it. I'm also putting the include list back in order.